The main window's status bar still mixes English and German and loses precision. The file pane reads "File: Test.wav". When no file is loaded, it shows the profile's internal placeholder word instead of a sentence a person would understand. The sample-rate pane truncates to whole kilohertz, so 44100 Hz shows as "44 kHz" and 22050 Hz as "22 kHz". The play position uses a decimal point ("1:15.3"). For German users every pane should be German and exact: "Datei: …", a clear "no file selected" text, "44,1 kHz", "22,05 kHz", "48 kHz", and a decimal comma in the playback time.

Today OnStatusFileName strips the path at the last backslash or slash and prefixes the literal "File: ". OnStatusRate builds "%1 kHz" from nRateHz / 1000, which is integer division, so the fraction is lost. OnStatusPlayPosition formats minutes, two-digit seconds and tenths joined by a dot. Each of these is a small, local formatting slip. None of them touches what is stored.

For the rate I want a German rendering of nRateHz / 1000.0 with trailing zeros dropped. The shared GermanNumber helper now gives the project one place for comma formatting. Its Short(value, significant) uses 'g' formatting and turns digit-dot-digit into a comma. With 8 significant digits, 11025 Hz becomes "11,025 kHz" and 48000 Hz stays "48 kHz". Eight leaves headroom for any realistic rate, and 'g' stays in plain notation at that size. Patching the old format string by hand would only fix this one pane and would invite drift from the other views that now use the helper. The longer strings such as "11,025 kHz" need room, so I widen the kHz pane from 50 to 70.

For the file pane, CTonaroDoc::kNoFile is the profile's word for "no file". It has to keep its value, because it is stored in profiles. So I compare the incoming name against it and show "Datei: keine ausgewählt" in that case. Otherwise the pane shows "Datei: " plus the base name. The comparison must come before the path stripping, so a real file that happens to share the placeholder's name is handled by exact equality only. The play position just swaps the dot for a comma. The colon and the zero-padded seconds stay as they are.

The shell test should pin down the cases: "44,1 kHz", "22,05 kHz", "48 kHz", "11,025 kHz", and an empty pane for rate 0. It should check "Datei: Test.wav" for both Windows and Unix paths, "Datei: keine ausgewählt" for kNoFile, and "Wiedergabe 1:15,3" for the play position. Other callers that match on "File:" in the pane text probably exist and still need a look.